The test CA's method for writing its certificate to a file depends on test-framework file helpers. That stops non-test tools, such as a helper server that serves with a test CA, from linking against it. Writing the CA certificate should work without the test framework, and it should still fail loudly when the write fails.

Today `TestCa::write_cert_pem` hands `impl_->pem` to `write_file`, which comes from the temp-dir support header. That header is probably tied to the test framework. So anything outside the test binaries that wants a test CA, like a standalone tool that serves with one, would have to pull in the framework just to write one PEM file. Most of this file only needs OpenSSL. This write is the one place that reaches into the framework.

I'll drop the temp-dir include and write the file myself with a `std::ofstream` opened binary and truncating. I'll stream the PEM in and pass the flushed stream's state to the file's existing `check` helper with "cannot write the CA certificate". That way a failed open or write still throws instead of passing silently. A comment will say why it avoids the framework. Other uses of temp-dir helpers in this file, if any, still need a look. A test should confirm that the written file matches `cert_pem()` byte for byte, that an existing file is overwritten, and that a path that cannot be opened throws.